The rig simulator's classes mix two method naming styles. Restore and helpers such as TwoFigures start with a capital letter, but most public methods of RigModel, Hydraulics, FieldOperator, the pile and the fault injector (reply, advance, load, pressure, setPump, seeTarget and so on) start lowercase. Reading or extending the model means remembering which style each method uses. All member functions of these simulator classes should follow the capitalised convention that Restore already uses, with behaviour unchanged. Tests and any other callers should use the new names.

RigModel answers a command frame in reply. It builds the measurement block through measurement and hands the pump and target to Hydraulics and FieldOperator. Then it passes the answer through the fault plan. advance steps the operator, the hydraulics and the pile in slices of at most kStepMs. Nothing here is wrong in behaviour. The only problem is naming: Restore is capitalised next to reply, advance, gaugeReadings and measurement, and the same split runs through Hydraulics (setPump, load, kNPerMPa) and FieldOperator (seeTarget, act, actOnReleaseValve).

I plan a pure rename of member functions to the capitalised style, because Restore already follows it. Renaming Restore down to lowercase would touch fewer names, but Restore and TwoFigures suggest the capitalised form is the intended convention, so I move the rest toward them. kNPerMPa becomes KNPerMPa, which reads a little oddly but keeps the rule mechanical. I keep the free helpers in this file lowercase: ::gaugeReadings, loadChannelCount, putCount and parseCommandFrame. They are not members, and a wider rename of them belongs in a separate change that needs its own look. After the rename, the member GaugeReadings no longer shares a name with the free ::gaugeReadings. The explicit global qualifier stays anyway because it is harmless.

The rename has to be applied everywhere these names are used. That covers the RigModel header's inline accessors (Load, Pressure, Settlement, ReleaseOpening, OilPathReversed, SetFault forwarding to SetPlan) and the Hydraulics header and its implementation. It also covers FieldOperator, the pile's Settlement and Advance, the fault injector's Apply and SetPlan, and every test that calls reply, advance, load, gaugeReadings or settlement. Other callers such as a serial front end or GUI probably use these methods too and still need checking. The compiler will flag any that are missed, since the old names stop existing.

No test needs new assertions. The existing ones for the load channel, the gauge counts, the seeded noise and the ignored malformed frames should pass unchanged once they call the new names. Identical seeded replies are the best sign that nothing changed apart from the names.